The aircraft table is one process-wide global. It lives in the receiver's shared state, uses a file-level mutex and an atomic "next periodic update" time, and reads the real clock directly. So nothing can hold two independent tables, and tests cannot control time to check expiry or stale-aircraft removal. Each Aircraft also stores every value beside its own validity record, and these pairs are handled by hand in many places, which makes them easy to get out of step. Please make the table a self-contained object that can be given its own time source. Merge, expiry, snapshot and count behaviour must stay exactly as it is.

Today the table is an intrusive singly linked list hanging off `Modes.aircraftList`. Each node is allocated with `calloc` and released with `free`. A namespace-level `tableMutex` guards the list and is also handed out through `aircraftTableLock()`. `aircraftPeriodicUpdate` gates itself on a global atomic `nextPeriodicUpdate`. The update and periodic functions get the time from `nowMilliseconds()` in the receiver clock header. That means a test cannot make aircraft go silent through the periodic update without really waiting, and two decoders in one process would share one table. The `Aircraft` struct stores `callsignValid`/`callsign`, `altitudeValid`/`altitude` and so on as separate members. So the update code repeats "if `validityAccept` then assign" for every field, and `removeStaleAircraft` lists ten `expireValue` calls that must be kept in step with the struct by hand.

I'll turn the free functions into members of a table class. The class owns a `std::list<Aircraft>`, its own mutex, a plain `nextPeriodicUpdate_`, and a reference to a clock. The constructor takes an optional `Clock*` and falls back to `processClock()`, so production code needs no setup and tests can pass a fake clock. I'm choosing `std::list` over a vector so that the `Aircraft*` returned from `update` stays valid when other aircraft are added or erased, as it did with the linked nodes. `emplace_front` keeps the "newest first" order that the snapshot comment promises. The `next` pointer goes away, so the snapshot becomes a plain copy of the list and no longer has to null out links. `count` becomes `size()`, and `clear` empties the list and resets the periodic gate as before.

For the fields, I'll use a small template that pairs a `FieldValidity` with a value. It has `known()`, an `accept()` that calls the unchanged `validityAccept` and then assigns, and an `expire()` that does what `expireValue` did. The CPR halves become one report struct each, and odd versus even is picked with a single conditional. The decoded position becomes its own struct, and the callsign becomes a 9-byte array. An `Aircraft::forEachTracked` visitor replaces the hand-written expiry list, so a field added to the visitor cannot miss expiry. It still covers the same ten values.

I need to preserve some edge cases. Out of memory used to show up as a null from `calloc`. Now `emplace_front` can throw `std::bad_alloc`, which I'll catch so the function still returns `nullptr` and drops the message. The elapsed-time check keeps its unsigned subtraction, so a `seen` in the future still counts as long silent. The comparisons stay strict: more than 300000 ms for any aircraft, and more than 60000 ms for one heard only once. Geometric altitude still must not overwrite barometric altitude. The callsign copy stays at nine bytes.

Other code has to follow. The CPR and position code reads `a.position.value`, `a.evenCpr.value` and the matching `.valid` records. The JSON output checks `known()` instead of comparing origins. `Modes.aircraftList` and the old free functions probably have callers elsewhere, in the receiver state, the CLI and the tests, and those still need a look. `aircraftTableLock()` is dropped, so anything that locked it externally has to be found and reworked.

Tests should use an injected clock. They should pin down these behaviours:
- At exactly 300000 ms of silence an aircraft stays, and one millisecond later it is removed.
- The single-message limit behaves the same way at its own bound.
- `periodicUpdate` does nothing until 1000 ms have passed since its last run, and `clear()` re-arms it.
- A field becomes unknown when the time reaches its `expiresAt`.
- Snapshots list the newest aircraft first, and two tables stay independent.